A window that refuses to let the user leave the current row (for example, while typed input would be dropped) cannot put the grid's highlight back. After a mouse click or a key move, nothing records which row was current before. The grid should remember that row so such windows can restore it.

Today FlexGrid::keyPressEvent compares currentRow() before and after the base handler and emits rowChosen when the row changes. The earlier row is then thrown away. Mouse presses are not intercepted at all: QTableView makes the row current on press, and the choosing click arrives on release. A window that vetoes the move has no way to learn where the grid was. I keep the earlier row in a member, m_rowBeforeChoice, starting at -1, and expose it through rowBeforeChoice(). In the key handler I set it only when the row actually changes, just before emitting.

For the mouse I override mousePressEvent and record currentRow() before passing the event on. The record has to happen at press time because by release the current row has already moved. This also covers a press on the row that is already current. A test should click one row, then another, and check the recorded previous row. While here, I correct the setRowLines comment: tooltips are now capped at GridModel::kMaxToolTipChars rather than holding the whole text.